Two things make long container listings on the Qt screen slow or jumpy. Sorting a listing in the core makes the screen rebuild every row. That resets the views and loses their place. Reports that keep appending rows while the icon or name view shows make that view lay out again on every report.

What is wanted:
- A sort moves the rows already on screen, marks included, without a reset.
- Rows appended under a list view may be shown in batches, but they must arrive complete, in order, and with their latest marks.
- Any later report must see all of them.

Today ContainerRowModel::apply takes a report by const reference. It inserts appended rows and changes replaced ones in place, but it knows nothing about a new order. The core is gaining a report that carries only a new order after a sort of rows the screen already holds. The model has to turn that into moved rows rather than a reset. Otherwise the views jump to the top, and every text is rebuilt for what is only a permutation. I plan to keep the stored rows where they are and hold a separate index from shown row to stored row. A new order then permutes that index and moves no text. The report's marks are applied on top of it. Rows appended in the same report go after the reordered ones, at firstRow. apply will take the report by value so a whole listing is moved in, not copied.

The second cost is in the list views. Each appended batch makes a QListView relayout, and with thousands of rows arriving in small reports that dominates. Throttling in the core would slow the details view too, and it copes fine. So I want the widget itself to hold appended rows back for a short while, longer as the listing grows, and hand them to the model in one go. The subtle parts are marks and ordering. A report held back may carry a selection vector that covers rows not yet in the model. A later held report may change those marks again, and the last one must win. A report of any other kind, such as a new order, is built against all the rows so far. It must therefore flush the held rows synchronously first, or its order and firstRow would not match the model.

A related tidy-up: only the view on show should hold the model, so the details view gets it with the first report. The existing ten-thousand-row test reads tree->model()->rowCount() straight away. It needs to wait for a non-null model as well, or it dereferences null before the first report lands.

For the batching I want a widget-level test that uses a bare ContainerWidget in CV_ICON and sends forty reports of twenty-five rows. Halfway through, one report marks every row so far, and the next marks only even rows. After waiting for all the rows, every record text must be in order. Exactly the even rows up to the last marking report must be marked, and the list view must see the full count. The test then appends one more batch and immediately sends a reversed order for all rows. With no wait, the count must already include the held batch, and the first and last rows must be swapped ends. That pins the flush-before-other-reports rule.

For the model alone, the test starts with three rows, one marked. It then steps through reports that combine a new order, appended rows and a selection, or only appends. After each step it checks both columns and the marks. The second column, the name length, shows that the cells travel with their row. The marks showing "*" confirm they move with the order unless a selection overrides them. The count of modelReset signals must not grow after the first report. recordText of the last row must name the appended row, which checks the lookup through the order index.

Edge cases to watch: an order arriving with no appended rows, a selection arriving with an order in the same report, and appends after an order. The rare case of replacing rows from the middle also needs to store the kept rows in shown order, so the index stays an identity over them.